The fuzzer treats Times, Div and Mod as cheap, so one input can chain many of them at the capacity and run slowly. Square roots of any length are allowed once per input, so every input pays for the slow long roots. Only one expensive step should run per input, and long roots should run in only a small share of inputs. That keeps fuzzing throughput high while those roots are still reached.

Today Cost has only two values, kCheap and kRoot. Program::Run skips every root after the first, through rootRun_, and runs every other operation freely. Times, Div and Mod shift a partial value once per position or quotient digit, so at the capacity they cost far more than the other steps. Marking them kCheap lets a single input stack up many of them. A root's cost grows with about the cube of its length, and past the 50 digits Sqrt promises it is worst of all.

I will add a middle tier, kCostly, and allow one non-cheap step per input. For roots longer than kLongRoot (half of MaxDigits) I will not add a separate cap. Instead, TakesLongRoots gates them on whether the input's bytes add up to a multiple of eight. Almost any mutation moves that sum, so mutants of a slow input are mostly fast. The gate also stays deterministic per input, so it is reproducible. Seeds that run several Times, Div or Mod steps must split into one seed per step. Tests should pin down that a second costly step is skipped, and that a long root is skipped when the sum rule fails.